The GEMM runner accepts any IPU_GEMM_DIMENSION up to the 32-bit maximum, and then refuses only values above 1166, where a single output tile would overflow a tile's SRAM. Sizes just under that limit still make the host-side matrices, the references and the touched device SRAM grow large. I want a firm, documented upper limit of 1024 that keeps the run within a 256 MiB memory budget. Anything larger should be refused with an error that names the variable and states the limit.

At the moment, plan_setting passes std::numeric_limits<std::uint32_t>::max() to ipu_runner::decimal_setting as the ceiling. So "4294967296" is refused as above 4294967295, while "1167" gets through parsing and is refused later by the per-tile SRAM check ("an output tile would need 641144 bytes, more than the 638976 bytes of a tile's SRAM"). That means 1166 is the largest dimension accepted. The tile check guards only the device tile, though. It says nothing about host memory for the matrices and references, or about the total SRAM the run touches. At 1024 those come to about 235 MiB, so a 256 MiB budget is met there. I could try to compute the budget dynamically, but a fixed ceiling named largest_dimension is simpler, and the parser already knows how to enforce one.

With the tighter bound, decimal_setting refuses 1025 and 4294967296 with the same message, "above the largest allowed value 1024". The tile-SRAM check now probably can't be reached through this setting. I still need to check whether it stays as a guard or should go. In the tests, the accepted case moves from 1166 to 1024 so it pins the exact upper edge. The refused cases check 1025 as the first value past the limit, and keep 4294967296 to show that it now reports the new limit rather than the 32-bit one. The existing leading-zero, sign and block-coordinate cases don't change.